The program trusts whatever the settings file holds. If the stored presentation size has been hand-edited, corrupted, or left by another build, it is applied at startup as it stands. Startup then writes it straight back, so a bad value stays in the file. The on/off options (graph preview, physical axes, one window) and the last-used folder are read without checks too. Only values the program itself offers should be taken. Anything else should fall back to the default and leave the file alone. The size should be saved only when the user actually changes it.

At startup the constructor reads `scale_setting` with `QSettings().value(...).toDouble()`, and if the result is not 1 it calls `set_scale`. `set_scale` both applies the size and stores it with `setValue`, so reading the setting also rewrites it. Nothing checks that the number is one of the sizes «Крупнее» and «Мельче» step through. A non-numeric string probably converts to 0, which is "not 1" and gets applied. That is worse than it looks, because `set_scale` computes `grown = scale / scale_`, so a zero `scale_` turns the next size change into a division by zero. An off-list value also leaves `next_scale` stepping from a place it does not expect.

I want to separate applying a size from saving it. `set_scale` becomes `apply_scale`, which only scales the widgets. The `change_size` handler computes `next_scale`, saves the result and then applies it. I could instead validate inside `set_scale` and keep the write there. But then startup would still write the file on every launch, and saving belongs to the user's action, not to restoring state. For validation I read through a shared settings helper, `setting_choice`, that accepts the value only if it is in an allowed list and otherwise returns the default. The allowed list has to come from the scaling module, so I expose its size table as `presentation_sizes()`, returning a `std::span<const double>` with the normal size first. Because the startup read never writes, an unknown size is simply ignored and stays in the file as it was.

The booleans have a similar weakness. `toBool` on an arbitrary string is true for most text that is not empty, "0" or "false", so a mistyped value quietly turns an option on. I route the preview, physical-axes and one-window reads through `setting_bool`, which probably falls back to the default for anything it does not recognise. With that, the local `QSettings settings` in `build_menus` is no longer needed. In the dialogs code, the last folder is read through `setting_folder`, which presumably rejects a folder that is not usable and returns the home path instead. The private declaration in the window header needs the rename as well.

Doubles are compared exactly against the list, so I still need to confirm that a size written by `change_size` reads back equal through QSettings. If it does not, a legitimate saved size would be dropped.

Tests should cover these cases:
- An off-list or non-numeric stored size starts the window at the normal size and leaves the stored value unchanged.
- A listed size is restored.
- Startup performs no write.
- Each size step saves the new value.
- A garbage boolean yields its default.